This test source no longer matches the project's code formatter, so a format check over the file flags it. The return statement in MaskClock has an argument list broken in a way the formatter would not produce, and the brace-initialized case tables in the GencountOutput and GensampleOutput tests are column-aligned differently from how the formatter aligns them. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same: the same regexes, the same replacement text, the same cases in the same order, with only whitespace and line breaks differing.

MaskClock normalizes program output before comparison. It replaces the "(DD/MM/YY:)" timestamp line with a clock placeholder and rewrites the time suffix in the "r-N&M---...txt" file names. Its final regex_replace swaps the "days + hours + minutes + seconds." elapsed-time phrase for "<elapsed>". That last call passes the regex on the same line as `s` and then pushes the "<elapsed>" argument onto a continuation line aligned under the open parenthesis. The line holding the long raw-string regex is too wide for the formatter to keep the arguments aligned after `regex_replace(`. It wants to break right after the parenthesis, indent the arguments as a block, and put "<elapsed>" on its own line. I will lay the call out that way. The raw-string pattern itself does not change.

The two case tables in the tests are the other mismatch. The table in GencountOutput holds n, m and two TableStyle values, written three entries per row, and its padding between entries is irregular. The formatter aligns the entries of such a brace list into columns. The table in GensampleOutput holds rows of n, m, a vector of argument strings, a seed and meetFirst, written two entries per row, and it has extra spaces after the first entry of each row. The formatter packs those with a single alignment. For both tables I will use the spacing the formatter itself emits. I will not hand-tune the column widths, because anything else would be flagged again on the next check.

I am not reordering any entries, changing values, or merging rows differently, because the tests iterate over `cases` in order. SCOPED_TRACE labels each case with n and m, so keeping the sequence identical keeps failure messages comparable. The `casesWithGenerating` counter in the sample test also depends on the set of cases.

I considered wrapping the tables in formatter-off markers to keep a hand-made alignment. I rejected that because there is no meaningful alignment to protect, and the markers would add noise. The edge case to watch is that the MaskClock raw string stays byte-identical. Any accidental edit to its escapes would silently change what gets masked and could break the byte-identical comparisons in the tests that use it.

No new test is needed. The existing suite is the check that nothing changed semantically: the gencount comparison against the subset-by-subset program and the gensample fast-test comparison should pass exactly as before. Beyond that, running the formatter over the file should leave it untouched. Other files may need the same treatment, but that is separate from this one.